The target-link tests still use the old global wiring. They install a target key hook and a trace sink through process-wide setters and clear them again in TearDown. They read the to-host queue by walking raw list nodes out of the design lists. The protocol core now keeps its own message queues and reaches the outside world through an injectable platform, so this file no longer matches it. The target-link tests need to use the same per-test fake platform and protocol-owned queues as the host-link, key-input and dispatcher tests. Then no hook state leaks between tests, and the tests build against the new datagram handler signature.

Today the TargetLink fixture calls SetTargetKeyHook(RecordKeys) and SetTraceSink(ProcessPanel().monitor, RecordTrace) in SetUp. In TearDown it undoes both by setting them to nullptr. ToHostQueue walks DesignLists().toHost as an stListNode chain and casts each item to stTextItem to collect the bytes. HandleTargetDatagram is called with only Protocol() plus the buffer, length and the two flags. All of this assumes process-global hooks and list-based queues. The sibling test files are moving off both: they now use Protocol().toHost and incoming as a MessageQueue, and a FakePlatformScope bound to fresh_.record whose fake fields take the callbacks.

I follow the same pattern here. I add a FakePlatformScope member constructed from &fresh_.record. It sits after fresh_ so that it is built after the fresh protocol state exists and destroyed before it. In SetUp I assign platform_.fake.targetKeys and platform_.fake.trace instead of calling the setters. Because the scope owns the fake, the TearDown lines that cleared the hooks go away, and only FreeDesignLists remains. That is the main gain: hook lifetime is tied to the fixture member, not to remembering to reset a global. I could keep a thin SetTargetKeyHook shim, but the other files drop their setters entirely, and one injection path is easier to reason about.

For the queue, ToHostQueue becomes a Protocol().toHost.ForEach over stQueuedMessage, copying m.bytes through m.bytes + m.length. Unlike the Frames/Answers helpers in the other files, this one only reads and never removes entries. That matters because ToHostQueue().empty() is used as an assertion after other checks.

HandleTargetDatagram now takes the monitor explicitly, so every call passes ProcessPanel().monitor after Protocol(). That covers the Datagram helper and the three direct calls in the receive-error test. The trace sink lives on the platform while the monitor is passed as an argument. I should check that the trace text still flows through the monitor into platform_.fake.trace, or the trace assertions would fail silently.

The existing expectations should hold unchanged and pin the behaviour down. Two calls with fromTarget true, one with length -1 and one with length 300, each yield LINK_STATUS_RECEIVE_ERROR. The same -1 call with fromTarget false yields LINK_STATUS_NONE. Exactly two traces are recorded, the first being "Empfangs Fehler\r\n", and nothing is queued for the host. That proves the non-target path neither traces nor answers. The key-report tests confirm targetKeys is reached through the fake. The header fake_platform.h needs including alongside protocol_test_support.h.